Lookup scripts can only fill the six fixed tag fields. Many sources also know the album artist, disc and track totals, release date and similar values, but a script cannot hand those back, and a script cannot tell what the file already carries either. One case is the disc number, which a script needs to pick the right disc. Scripts should be able to return these further fields and see the file's current values. The found values should appear on the lookup page with the usual "use current" choice and be kept per file. Field names the program does not recognise should be reported and not silently dropped.

Today TagLookup::runScript sets a time limit, loads the script and calls GetTagInfo with the file's path, artist, album and title, and nothing more. After a hit, applyFound walks the fixed fields from 1 to TagFields::FieldCount and puts each value through ShowNewField. That function respects the per-field "use current" tick and writes into the table. showKeptNewTag does the same walk when a file's new tag is kept. Nothing anywhere handles values outside those fixed fields. The script result parser probably needs an optional eighth element, a dictionary of named extras. The tests expect ScriptResult to carry an `extra` map and an `unknownNames` list, with names normalised so that "AlbumArtist" becomes "albumartist", and with names like "mood" or "album artist" set aside.

The result side has to mirror the fixed fields all the way through. I am adding ShowNewExtraFields as the counterpart of ShowNewField. When the selected file is out of range it only updates the view. Otherwise, for each returned name, it stores either the file's current extra value, if useCurrentTicked says so for that name, or the found value, through setNewExtraField. It marks the row changed only if some value came back, and then refreshes the "More fields" list from the table's stored extras rather than from the raw result, so the ticks are reflected. I call it in both branches of applyFound: the kept-tag branch uses kept.extra and the fresh branch uses m_result.extra. showKeptNewTag pushes row.newTag.extra to the view quietly, because it only shows what is already stored and writes nothing. I considered folding extras into the numbered field loop, but they are keyed by name, an open set, so a separate map-based path fits better.

Scripts also need to read the file's existing extras, for example to match the disc. Changing GetTagInfo's signature would break every existing script, so I set the current tag on the engine's CScript object before loading the script, using CurrentTagValues::of(target.current), and scripts can query it. It is set on every run, so each file's values replace the previous ones.

Unknown names should be visible but must not stop a match. In tryScripts, when m_result.found is true, reportUnknownFields writes a status line per unknown name through LookupStatusTexts::unknownField, tagged with the script name. It does this only on success, since failed scripts already have their own reporting.

The other parts come along with this. The page controller gains useCurrentTicked and showNewExtraFields, and handlers for edits and ticks in the more-fields list. RefineSearch has to keep the file's current extras when it rebuilds the current tag from the boxes. Tests should cover parsing of the eighth element: numbers become text, empty text is kept, Null and objects are skipped, and seven elements or a non-dictionary eighth element give no extras. They should check that a script can read the current disc and declines a mismatch, and that the documented full-tag example returns the expected extras with no unknown names.